The High Scores window fills its table by creating a separate widget item for every cell on each refresh, and the column formatting is spread through the window code: header captions, which columns align right, how dates are written. Fitting the columns then walks those items one by one. I want the table to show its rows from a single source that holds the entries and answers for their texts, alignment and headers. It should look and behave exactly as it does now, and it should stay a table for reading. No cell should become current when Tab brings focus to the table, or after a refresh, until the player moves with a key.

Today `refresh` takes `records_.bestRuns()`, sizes a `QTableWidget` to match and builds one `QTableWidgetItem` per cell through the `cell` helper. Every item gets `Qt::ItemIsEnabled` as its only flag and an alignment that depends on whether it holds a number. The module caption comes from `RecordTexts::moduleCaption` and the level from `levelText`. Six counts fill the middle columns, and `dayText` writes the ISO date as "d MMM yyyy", or leaves it as it stands when it does not parse. In the constructor, the header labels come from the `columns` list and their alignments from a loop over `firstNumberColumn` and `dateColumn`. So what each column looks like is split between two places, and the table keeps a copy of every text as an item.

I'll move all of that into a small model, `HighScoresModel`, which holds the `HighScore` entries and the view reads from. It answers the nine header captions, unchanged, with their alignment. For the cells it gives the same texts and alignment, and flags that leave them enabled only, so nothing is editable or selectable. `setEntries` resets the model with fresh rows. The window then keeps `model_` next to a plain `QTableView`, calls `setModel`, and drops the header alignment loop, `dayText`, `cell`, and the `QDate`, `QHash`, `RecordTexts` and `TextConversion` includes. I'm choosing a model over keeping the widget and tidying its helpers because the widget would still copy every text into an item on each refresh. The model formats text only when the view asks for it.

`fitColumns` keeps its approach. For every column but the module's, the width is the header's `sectionSizeHint`, or the view's own `sizeHintForIndex` for the widest cell if that is wider. The part that finds the widest cell moves into `model_->widestRow(column, metrics)`. It should measure each distinct text once, since numbers and days repeat a lot, and return -1 when there are no rows so the column falls back to its header width. That covers the cleared case, where every column must return exactly to its header's size hint.

On the current cell: `refresh` now calls `table_->setCurrentIndex({})` after loading entries. I expect that clearing the index through the view also stops focus-in from picking the first cell when Tab arrives, though how `QAbstractItemView` treats focus reasons still needs checking rather than assuming. After Clear, the refresh should leave no cell current again, even if the player has arrowed into the table. The empty label and the Clear button now read `model_->rowCount() == 0` instead of the local vector.

Other code that reached into the table as a `QTableWidget` has to follow. The help-and-scores tests find `QTableView` by `TableHighScores` and read texts through `model()->index(row, column).data()`. They read headers through `headerData(column, Qt::Horizontal)` and counts through `model()->rowCount()` and `columnCount()`. The column-fitting test reads the model the same way.

The tests should pin down several things. The nine header captions, the row texts and the formatted date stay as they were. Every text fits whole in its column. Cleared, each column matches its header hint. I'll also add a test for the reading behaviour. With two entries, giving the table focus with `Qt::TabFocusReason` leaves `currentIndex()` invalid. A Down arrow then makes a cell current, and `refresh` clears it again. A date that does not parse should still show as stored, and an empty records set should show the "no runs" label with Clear disabled.